Lock-bit warnings for devices that have no readable or writable lock memory reach the host as plain messages. Callers and tests cannot tell why a read or write was refused. They should carry a cause, as the other refusals across the core are being made to do.

Today ReadLockBits and WriteLockBits each set a flag inside the link lambda: unreadable when the device's lock memory can't be read, notWritable when it can't be written. After the lambda they call m_host.ShowMessage with a Warning and kLockNotReadable or kLockNotWritable. The message gives no reason. Other sites in the core are moving to ShowFailure with a Cause, such as TooLarge for addresses beyond the device, NotDetected, and File for file errors. Lock bits should match them. The fitting cause here is NoSuchMemory, because the device simply lacks lock memory of that kind. Policy or TooLarge would describe the case wrongly.

The return values stay as they are. So does WriteLockBits's later path, which verifies the written lock bits or reports kLockWriteDone as a plain Information message, since a success has no cause. A test should check that a device without lock memory yields a Warning tagged NoSuchMemory, with the same text as before, for both read and write.